The main window decides who gets service or calibration access by reading the password digests from settings itself, and it keeps the factory default digests inline. That decision belongs with the password-hashing code, not in the UI, so the tests and the hash-printing tool can rely on one place for it. The hashing helper should live in the device layer, and the window should only react to the access level it is given.

Today sltPasswordEntered opens QSettings and verifies the text first against SettingsKeys::servicePassword, which falls back to a built-in default digest, and then against SettingsKeys::calibrationPassword, which has its own default. A match on the first gives level 2 and createTabs(true). A match on the second gives level 1 and createTabs(false). Anything else increments failedLogins and restarts lastFailedLogin. The window therefore owns settings access, the default digests and the order of the checks, and none of that is UI work. I am moving the helper from app/passwordhash.h to device/passwordhash.h, next to settingskeys. I am also giving it one call that turns the entered text into an access level (0, 1 or 2), with the lookup and the defaults inside it. The window then only branches on that number.

The new function has to keep the same behaviour. The service digest is checked first, so text matching both digests still gives level 2. Each setting falls back to its factory default when it is missing, and a miss gives level 0 so the failure counting and wait logic stay as they are. Every file that includes app/passwordhash.h needs its include updated: the login test, two other sources and the hash-printing tool. The build files probably need a look too. Tests should check that the defaults produce levels 2 and 1, that stored settings override them, and that wrong text returns 0 and increments failedLogins.